When the desktop portal hands the window a restore token, the window saves whatever non-empty string it gets into the settings store. That can be a huge or garbled value holding control characters, which is not a real token. Only a well-formed token should be kept, matching the rule the command line applies to its token file.

Today MainWindow::OpenPortal writes screen->RestoreToken() to the settings store under the section's token name whenever it is non-empty. Nothing checks its length or characters, so an oversized string or one holding newlines or escape sequences would be stored. It would then be offered back to the portal on the next start. The token rules now live in the shared RestoreTokenFile header under platform/files, and its IsRestoreToken decides what counts as a token. The test expects WriteRestoreToken to refuse a 200000-character string and text containing control characters for that reason.

I'll include that header and replace the isEmpty test with IsRestoreToken. Then the window and the command line agree on one definition, with no second rule of my own. An empty token still isn't written, and the outcome switch stays as it is. Probably worth confirming that IsRestoreToken rejects the empty string, and a window-side test could feed an invalid token and check the store is left alone.